Batch runs from the command line have three rough edges. A task that fails often reports only "Please check error log message", and the summary never says which library error it refers to. A large batch can fail partway with "Too many open files", because every task keeps its input open until it runs, and nothing warns about it. When the user presses Ctrl-C and a stuck task is cut off with an error, that task shows up as failed, not stopped. The batch summary should carry the relevant error lines, warn when the open-file limit is too low, and report user-stopped tasks as stopped.

Right now the batch runner installs its own SIGINT and SIGTERM handlers through a local SignalScope that sets a file-level interrupted flag. The main loop polls that flag to begin stopping and to return 130. Since convert now checks for interruption during set-up in PrepareBatch, and transcode and play need the same check, a handler that exists only while RunBatch runs is installed too late. I'm moving interrupt handling into cli/interrupt.h. main calls InstallInterruptHandlers for transcode, convert and play, and this file calls Interrupted() where it used to read the flag. SignalScope and the csignal include go away.

For the "Please check error log message" failures, the library error lines already go through media::EngineLog(), and each line carries its sender and a thread id. I'm adding a TaskErrorLines object that chains onto the handler already in place, so existing logging keeps working, and puts the old handler back in its destructor. It ignores anything less severe than llError. A line whose sender is not a TConvertTask is appended to a per-thread list that holds at most 20 entries, dropping the oldest when full. When a TConvertTask logs at llQuiet, I read that as the task reporting its own failure, move that thread's buffered lines under the task's index from IndexOfTask, and clear the thread's buffer. The reason to key by thread is that tasks run in parallel on worker threads, so one global buffer would mix lines from different tasks. A mutex protects the maps because the callback runs on worker threads. At summary time, only Failed tasks whose message contains that phrase get the lines appended, each indented on its own line. Every other message stays as it was. The llQuiet-means-failure assumption deserves a check against how TConvertTask logs its terminal error, and so does the assumption that summary order matches task index.

For the open-file limit, I call platform::RaiseOpenFileLimit() here as well as in main. The result is only used to decide whether to print a warning: when the limit is positive and count + 64 is greater than it, I print a note that names the count and the limit, mentions ulimit -n, and says which tasks will fail and with what message. The 64 is headroom for the program's own descriptors and those of the tasks currently running. I print a warning and don't refuse to run, because the estimate is rough and a batch might still finish.

In OnTerminate, a task that ends with an Exception, is not Finished, has an index of 0 or more, and ends while Interrupted() is true is recorded as not an exception. That makes the session count it as stopped. I copy the info before changing it, so the code that wakes the main loop still sees the original. The catch is that a task which fails for a real reason during the stop window also turns into "stopped". I'm willing to accept that, since the user asked for the stop either way.

A few edge cases. For(index) on a task that logged nothing inserts an empty vector and returns it, which is harmless. Lines buffered on a thread that never ends in a task failure just stay there. A failure on a thread with no buffered lines creates an empty entry, and that is fine too.

Tests should cover these. A failing task whose message has the phrase gets the preceding library error lines from its own thread, and never lines from another task's thread. The note appears when the task count plus 64 is above the limit. Ctrl-C while a task is stuck produces a stopped outcome and exit code 130. A clean batch still returns 0.